The crash-test helper sources and several neighbouring files do not match the project's formatting style. Parameter continuations sit at the wrong column, short `if` and loop bodies are sometimes on their own line, some one-line function bodies break the brace convention, and a few lines run past the column limit. Formatting these files now produces a pile of unrelated whitespace churn, which buries real changes in review and makes blame noisy. I want these files to read exactly as the formatter leaves them, with no change at all to what the code does.

The helper file does process launching, ELF build-id reading and lldb output parsing for the crash tests. Its logic is fine, but its layout is not what the formatter produces. The continuation parameters of `RunProgram` are indented to a column that no longer lines up with the opening parenthesis. The same is true of the second argument line in the `RunProgram` call inside `RunLldb`. Many single-statement `if` and `for` bodies sit on a separate line where the style puts them on the same line as the condition. `HelperPath` and `MakeDirs` are written as one-line functions, but the style wants braces on their own lines. And the thread-list condition in `RunLldb` is longer than the column limit.

The cause is simply that the layout of these files has drifted from the project's settings. I could hand-fix only the lines that bother me, but that would leave the next person who runs the formatter to absorb the rest. The better course is to let the formatter's own output be the result, across this file and the files that travel with it. Those are the shared header with `RunResult` and `LldbResult`, the version and dump tests, and the two source files with the player-list and X11 screen code. That way the tree reaches a fixed point, and later diffs carry only meaning.

There are a few places where I need to check that the result really is the formatter's choice and not mine. In `Describe`, the `if (WIFSIGNALED(...))` chain keeps its bodies on separate lines because an `else` follows. The player-list code shows the same rule: an if/else pair there is expanded, not collapsed. Trailing comments in the header structs get realigned as a block. So `threadCount` and its neighbours align together, while `found` and the `RunResult` members shrink to two spaces before the comment. The `"\x7f" "EL"` literal in the version test gets split across lines. That is still the same adjacent-literal concatenation. It keeps the hex escape from swallowing the following letters, so the bytes written stay identical. `struct stat st{}` gains a space before the braces, which is cosmetic.

Nothing here may change behaviour. The `drop` loops in `RunProgram` still OR over both `unsetEnv` and `settings`. The `waitpid` polling loop still breaks on `done == pid`. The ELF section walk still returns empty on a short file or an out-of-range header, and still skips non-note sections. The lldb parser still counts `thread #` lines that contain `tid = ` in the list section. I'll read each joined or split line once to confirm that no condition, operator or brace scope moved. That matters most where a body goes from two lines to one, because a stray statement could otherwise change which `if` it belongs to.

The header must change in step, because the `RunProgram` declaration has the same misaligned continuation as the definition. Other files touched by the formatter probably include more of the test sources. I'll let it run over the whole set rather than guess which ones drifted.

No new test is needed. The existing crash, version and signal tests should pass exactly as before, since they exercise `RunProgram`, `ElfBuildId` and `RunLldb` directly. The useful check is a second run of the formatter over these files, which should report no changes. A clean build with warnings as before confirms that the literal split and the brace edits still compile.